`Connection::dataVersion()` only changes when another connection commits. Commits made through the same connection leave it unchanged. Now that a recordset can read a record's fields later than its row ids, code that checks whether the file changed needs a version that moves on every commit, from any connection, and costs little to read.

Today `dataVersion()` prepares and steps `PRAGMA data_version`. It returns the column, or -1 and calls `fail(rc)` when no row comes back. SQLite documents that this pragma ignores commits made on the same connection. Callers such as `unchangedSinceRead` probably use this value to tell whether what a recordset read is still current. A recordset that only counted by row ids and reads fields later then gets a false answer whenever its own connection wrote in between. The pragma also steps a statement each time it is asked.

I'll ask the pager directly with `sqlite3_file_control(handle(), "main", SQLITE_FCNTL_DATA_VERSION, …)`. That counter moves on every commit, touches no file, and is current as of the start of the latest transaction. It fills an unsigned int that I widen to qint64. I don't check its return code, so a failed call yields 0 rather than an error. That is acceptable, but worth remembering. I'll reword the header comment to match. Any caller that compares versions still needs a look. The test should count via `moveLast`, let another copy edit one record and delete another, then check that the first recordset sees the new value, gets `RecordDeleted` on the deleted one, and still reads its neighbour.